The child-process test helpers can run a program to its end, or run several programs side by side, and collect their "key=value" output. They cannot yet simulate a crash or power cut in the middle of a run. I need to start a child, wait until it reports that it has reached a given point, kill it outright with no chance to clean up, and still get every value it reported. Without that, we cannot test what a later run finds after an abrupt end. A child that never reaches the point, or that ends by itself first, must be reported as an error.

Today RunChildren starts each command, waits with a timeout, kills the child if it overruns, and then parses all of standard output into a map. Each line is split at the first '='. Lines with no key are skipped. Repeated "message" keys are joined with " | ", and any other key is overwritten. Standard error goes under "stderr", and a bad exit status or non-zero exit code becomes "error". RunChild does the same job for a single program. Nothing here kills a child on purpose at a chosen moment, and a kill on timeout is always treated as a failure.

The parsing rules have to stay identical between the existing runners and the new one, so I'll move the loop out into a small helper, readValues, in an anonymous namespace. RunChildren will call it with no change in behaviour. The new RunChildUntilKilled will call it on everything it has gathered from the child.

The new function needs to notice readiness while the child is still running, so it can't just wait for the child to finish. It will loop on waitForReadyRead, passing the time remaining (never less than 1 ms), add each read to a buffer, and stop once the ready key appears. I want the check to require a complete line. If the child has written "ready=" but not the newline yet, killing it then could cut the line or leave the point half reached. That is why hasLine matches the key either at the very start of the buffer or just after a '\n', and then also requires a later '\n'. After the loop I note whether the child is still running, call kill(), wait for the end, read any remaining output, and parse it all.

The error cases need care. If the child is not ready and still running, the deadline passed, and the error names the key and the timeout. If it is not ready and already gone, waitForReadyRead returned false because the process ended, so it ended by itself. If it is ready but its exit status is not CrashExit, it also finished on its own before the kill landed, and that breaks the premise of the test. Only "ready and crashed" means success. A start failure returns early with its own error. The values the child reported are kept in every case so a failing test can show them.

The header needs a declaration and a comment that says what the function does: it runs until readyKey or the timeout, kills the child and waits for it, and returns the values reported so far, with "error" when the child ended by itself or never got there. Callers that check for power-cut recovery will probably need updating to use it, and I still need to look at which ones do.

A test should cover four cases. A child that prints the ready line and then sleeps should give no "error" and all its values. One that exits before the ready line should get the "ended by itself" error. One that never prints it should get the "no … within … ms" error. One that writes the key without a trailing newline and then stalls must not count as ready. Joined messages should look the same from both runners.